The accounts page source does not match the project's formatting style, and neither do the dialog code and tests next to it. One-line function bodies sit on the same line as the signature. Aligned table initializers are off by a column. Long calls and lambdas are wrapped differently from how the formatter would wrap them. The files should be brought in line with the formatter's output with no change in behaviour, so later edits produce clean diffs and format checks pass.

In this file, the short helpers NodeString and AccountsPage::CategoryTable are written with their single return statement on the signature line. The kCategories initializer pairs entries two per line, but the padding before the second column is one space short on two rows compared with the responders row. In the constructor, the QTreeWidgetItem allocation for each category is broken after the assignment, with the arguments aligned under the opening parenthesis. The formatter the project uses evidently does not allow short functions on a single line, aligns trailing columns, and prefers to break inside the call's parentheses.

The fix is purely mechanical. I expand the two one-liners into braced bodies, pad the category table so its second column lines up, and rewrap the new QTreeWidgetItem call so tree_ and the QStringList start on the continuation line. I could hand-tune only the worst spots. But running the formatter over the related files (the record dialog source, the dialog tests and the page tests) keeps everything consistent, and it lets a format check pass without exceptions. Those files get the same treatment: expanded one-liners such as RunModal, OptionName and AddRow, plus rewrapped initializer lists, lambdas and long conditions.

Nothing semantic may change. Category order, table mappings, node types and placeholder children must stay identical. The existing tests for the accounts page and dialogs should pass unchanged in meaning, and a format check over these files should report no differences.